Every gauge's ParseKey (DiskInfo, MemoryInfo, CpuInfo, NetworkInfo) repeats the same three steps: try the colour keys, then the gauge's own key table, then report the outcome. The steps should live in one place so that a gauge cannot get them wrong or out of step.

Right now DiskInfo::ParseKey calls ApplyColorKey. If that returns KeyResult::Unknown, it runs ApplyKeyTable on *this with its kKeys. It then passes the result to FinishParseKey along with the "DiskInfo - Ignoriere Fehler:" caption. The other gauges copy this body and change only the table and the caption. I'm moving the sequence into a protected template on the gauge base, ParseGaugeKey, which takes the key array by reference so N is deduced. The template casts *this to the gauge type for ApplyKeyTable. A non-template helper could not take a typed KeyRule<Gauge> table, so it has to be a template.

With ParseGaugeKey in place, ApplyColorKey and FinishParseKey can become private. Gauges should no longer call them directly. Each gauge's ParseKey shrinks to one line and keeps its own caption. Behaviour should not change: colour keys are still tried first and unknown lines still go to DesktopObject. The existing parse tests should cover this, and I'll check that every caller compiles against the private members.